When both filter 1 and the parallel filter 2 are driven, the filter bank's AVX2 finish takes the tanh of each path's drive through separate calls, so the second chain only begins once the first returns. The two do not depend on each other. Their tanh chains should overlap, and every output bit must stay exactly as it is now.

Today tanhRegisterAvx2 wraps one register in an xsimd batch and runs tanhOnShortChain on it. The bank calls it once per path, so two independent latency chains end up back to back. tanhSixteenAvx2 does its two halves with plain xsimd::tanh, which is a different path from the one the bank uses. I want a kernel entry that takes two registers and runs tanhOnShortChain on both in one body, so the compiler can interleave them and share the constants. It returns a small struct holding first and second, declared in the header next to tanhRegisterAvx2. Inlining the kernel into the bank is the other option, but it would leak xsimd into the bank file. The two-register entry keeps that boundary in place.

On the bank side, the paired call is worth making only when both the filter 1 lanes and the parallel lanes carry drive. Otherwise each path keeps its existing tanhOfDrive. I also route tanhSixteenAvx2 through the new entry. That way the sixteen-lane test, which compares bit for bit against the general tanh on edge values and on mixed branches across the two registers, exercises the same code the bank calls. Its comment needs updating to say so.